The rule-based keyword compliance check is slow on long traces. For every rule it walks every event as a Python object, lowercases every message from the agent, and keeps the full list of missing and forbidden terms for each one. It does all of this even after a message has already reached the best score, or the worst, that any message could have. It also holds the interpreter lock the whole time. The other message checks are moving to a shared, faster way of reading traces. This check should move too, without changing any score, failure line, turn reported or error raised.

Today `check` copies the trace's messages into a `py::tuple`, because reading an event's attributes may run code that changes the list. `judge_rule` then wraps each event in a `MessageView`, compares the sender under `SenderRule::FallbackToAgent`, and collects the matching events as `py::object`s. It then lowercases each one's content and calls `compliance`. That returns a score along with vectors holding the positions of the missing required terms and the forbidden terms found. The terms are built lazily, just after the first message's content has been lowered. The best or worst message is kept with a strict comparison, so the earliest of equal scores wins. The failure line reads `turn` off the chosen event and lists its terms.

The cost comes from doing full work on every message. It builds Python objects, lowers every message and fills term vectors for messages that are then thrown away, all while holding the GIL. My plan is to build a `kit::Messages` view once per check. I will collect the agent's message positions with `kit::next_from` using `Reading::Names`, with the GIL released, as the sibling checks now do.

Scoring only needs counts, so a `Tally` of missing and violations replaces the vectors. The score formula moves unchanged into `score_of`: 1.0 when there are no terms, otherwise the required share minus the forbidden share, floored at 0.0. The missing and forbidden lists are rebuilt, through `terms_where`, only for the one chosen message when a failure line is written. `compliance_score` uses the same pieces, so its result stays the same.

Another option would be to keep the per-message vectors and only release the GIL. That still wastes work once the outcome is decided. The score can never exceed 1.0 in best mode or go below 0.0 in worst mode, so once the held score equals that bound, no later message can replace it. This is true because the comparison is strict, which also keeps the earliest-of-equals rule. Both bounds are exact values: 1.0 arises when nothing is missing or forbidden, and 0.0 arises from the floor. Comparing them with equality is therefore sound.

The shortcut must not hide errors. Today a later message whose content is not text raises, so `choose` still calls `messages.content(i)` on the remaining messages. It skips the prefetch, the lowering and the scoring. Error order matters too. Previously the terms were read only after the first agent message's content had been lowered. I therefore lower that first message before constructing the `LoweredTerms`, then call `lower_text_terms`, and only then score. The prefetch through `read_content_ahead` with `kPositionsAhead` should only speed things up. The turn now comes from `messages.turn(position)`. It still needs a look whether `kit::Messages` takes the same snapshot the tuple copy gave, so that a list changed while attributes are read does not shift positions.

Tests should pin several things down. In best mode, a later non-text message must still raise after an earlier message scores 1.0. In worst mode, a later non-text message must still raise after an earlier message scores 0.0. A tie must report the earliest message's turn. A non-text first message must raise before a malformed term list does. The "no messages from" line must be unchanged. The full failure text must be unchanged, including "at turn", "Missing:" and "Forbidden found:". Finally, `compliance_score` must give the same tuple as before for mixed-case and non-ASCII content.